In the HexEdit typing tests, the list of typing cases for the Keys instantiation is wrapped in a way that clang-format would not produce. The last case sits alone on its own line. Reflow that list so it matches the project's formatter style and stays stable when formatting runs.

The INSTANTIATE_TEST_SUITE_P for HexEditTyping passes a list of TypingCase values through ::testing::Values. The last entry, TypingCase{"x", ""}, is pushed onto a line of its own even though it fits after TypingCase{"1 2", "12"} within the column limit. A formatter pass would probably pull it back up, so every run would create a whitespace-only churn in this file. The fix is to join that line onto the previous one so the list is wrapped the way the formatter wants.

Nothing about behaviour changes. The same seven cases stay in the same order with the same inputs and expected outputs, so KeepsHexDigitsInUpperCase still runs against each of them. I considered breaking the list one case per line, but that would fight the formatter's packing instead of matching it. No new test is needed. The only check is that the formatter leaves the block untouched afterward.